Today an availability question names only the language pair, so the router cannot tell whether the dictionary already answers the text the user is about to translate. For a pair served by both the dictionary and the sentence engine, the status should depend on that text. Then it reports installed when the dictionary can handle the text, and otherwise the right status for the pair.

At present `LanguageAvailability::statusFrom` takes only `from`, `to` and the callback. For a route that tries the dictionary first and then sentences, the router has nothing to decide with except the pair. I'm adding a `std::string_view text` parameter to `statusFrom` and leaving it to each engine to decide what to do with it. Apertium, the sentence engine, script conversion and the dictionary all ignore it and keep answering for the pair. The routing availability gathers three answers at once: the dictionary's `statusFor` on the text, the sentence engine's status for the pair, and the dictionary's status for the pair. Then it combines them. I'm not making a separate text-aware call, because callers would have to know which engine sits behind a route.

Every override and every caller has to change with the signature, and that includes the tests in this file. Here I pass a placeholder text such as "Hola" to both Apertium tests. Their expectations stay the same, because Apertium answers for the pair whatever the text is. The router tests should pin down the text-dependent outcome.